On a window wider than the game area, the high scores screen and the main menu show at the same time. The high scores screen sits only one game-area width to the right of the menu, so the edges of each are visible beside the other, both while the screen is open and during the slide. The back button also stays at the game area's bottom-left corner instead of the window's.

The screen should sit far enough over that nothing of the other shows. The back button should sit in the window's corner. The tabs and pages should stay on the game area. All of this should still hold after the window is resized.

Right now HighScores reads only the game area, m_screenMin and m_screenMax, from GetVisibleScreenRect. PlaceTabs sets m_slideOffset to that area's width, and everything else uses that one number. The pages get m_slideOffset.x as their width in both Init and FitGameArea. The back button is placed in Update at the game area's bottom-left, inset by kBackMargin and shifted by the slide. FitGameArea re-places things only when FollowGameArea reports that the area changed.

The cause is that the slide distance uses the game area's width when it should use the window's. When the window is wider than the area, a slide of one area width leaves part of the menu visible on one side. It also leaves part of the high scores screen visible beside the menu. The fix is to track the window rectangle too, through GetWindowRect on CameraView(gViewTransform), as SkinMenu now does. I will keep it in m_windowMin and m_windowMax.

Three things then use the window width, and the rest stays on the game area:
- The slide offset becomes the window width.
- The back button goes to the window's bottom-left corner, still shifted by m_slideOffset.
- The tabs stay on the game area's top edge, offset by the slide. PageTopLeft is unchanged.

The page width can no longer come from m_slideOffset.x, because the two values now differ. Init and FitGameArea will compute it from the game area directly.

SkinMenu uses the larger of 768 and the window width, but HighScores never had a fixed minimum; it used the area width. The window width should cover that, because the window probably always holds the game area. That is worth checking in GetWindowRect.

Resizing needs care. The window can change while the game area keeps its rectangle, so FitGameArea must re-place when either one changes. Both Follow calls have to run every time, because each one also stores its new rectangle. For that reason I compute FollowGameArea into a local first and then test FollowWindow(...) || area. If I wrote FollowGameArea(...) || FollowWindow(...), short-circuiting would skip the window update whenever the area changed. After re-placing, FollowSlide still rescales m_scroll against gViewTransform.e11 times the new m_slideOffset.x. That keeps the scroll's share of the slide when the window width changes.

A test should use a window wider than the game area and check the following:
- m_slideOffset.x equals the window width.
- The pages get the game-area width.
- The back button lands kBackMargin in from the window's bottom-left corner, plus the slide.
- The tabs stay on the game area.
- A resize that changes only the window re-places tabs and pages and rescales the scroll.
- When window and area coincide, the result matches the old behaviour.